When sinf or cosf get infinity or NaN, the result comes from host arithmetic, so its NaN bits depend on the host. x86 gives a sign-set default NaN and ARM does not. The cross test therefore needs a tolerance for NaN bits. Results should be the same on every host, so the test can check them exactly and drop that tolerance.

Today run_sinf and run_cosf return x - x for any argument with ix above 0x7F7FFFFF, meaning ±inf or NaN. For infinity that subtraction is invalid and gives the host's default NaN, and its sign bit varies between hosts. The same pattern sits in tanf, the double sin/cos/tan, rem_halfpif/rem_halfpi, pow/powf, the log family and acos/asin. I am routing all of them through sub_x86, which gives x86 semantics: sign-set default NaN for invalid, and a NaN operand passed through. The vectors can then demand exact bits.

There is one wrinkle in sinf and cosf. As the code comment notes, GCC guesses an early return unlikely only when it returns a plain value. So instead of returning the call directly, I put the result in a local and return that as its own statement. powf's ±inf case gets the same shape. A NaN input must still come back as itself. The tests should pin down that sinf(inf) gives 0xffc00000 and sin(inf) gives 0xfff8000000000000 with no NaN tolerance left, which means narrowing tolerable_difference to tininess detected before rounding.